The archive window keeps its own private copy of the routine that finds an athlete's category from a competition's categories text, sex and birth year. I want one shared lookup used everywhere, so that every window assigns categories by the same rules and a fix lands in one place.

Today the archive helpers carry their own cercaCategoria with a CategoryMatch result. It splits the categories text on '$' and looks at every piece except the final one, since the text ends with '$'. It splits each piece on '|', skips pieces with fewer than four fields, and matches when the sex is equal and the year lies inclusively between the third and fourth fields. The last match becomes the category, and every match is appended to the list after a '|'. ArchiveWindow::sexChosen calls it with the year already turned into a number by numericValue. I am deleting this copy and its declaration and struct from the archive header. sexChosen will call the shared cercaCategoria instead and pass the year box text directly, so the shared routine converts the text itself.

I still need to check that the shared version matches this copy in every detail. That means the skipped final piece, the four-field minimum, both bounds being inclusive, the last match winning, and the '|'-prefixed list. Otherwise the category picked in the archive window could quietly change. A test should fix these cases against the shared routine, including a year equal to each bound and an empty or non-numeric year box. In the same tidy-up, registrationTable moves into the schema header, and callers that built "nprg" plus the number by hand will use it.